Today, finishing a coverage run always works out both the coverage report and the site drawing. Each takes GEOS work that the other does not need. The coverage command only needs the drawing when a plot is asked for, and the report command only needs the report when a site path is given. Runs should do only the geometry work their output actually needs.

At the moment, the builder's finish() always does two things: it calls drawing() first, so the drawing can read each camera's regions before the report's union takes them, and it then calls report(). SiteRun::finish passes this along unchanged, so CoverageCommand::endRun pays for a drawing even when plan.plot is empty. I want SiteRun::finish, and the builder's finish() under it, to take a pair of booleans saying which outputs are wanted. SiteCoverage will hold both as optionals. In the builder I keep the drawing-before-report order for the case where both are asked for. I prefer this to separate finish methods, because the builder is used up by finish, and a single call keeps that one-shot contract.

In CoverageCommand::endRun the report is always needed for m_table.write and the requirements checks, so it is requested as true. The drawing is requested only when plan.plot has a value. Both uses then dereference the optional, and the drawing is only read inside the plan.plot branch, so that dereference is covered. The report command asks for the report only when plan.site.sitePath is set and always asks for the drawing. Its fillCoverage dereference is called only under that same sitePath condition, so it matches. A test should check that a run without a plot still writes the table and requirement results, that a run with a plot draws, and that each unrequested member stays empty.